HLSL sources written on Windows use backslash folder separators in their includes, such as `#include "..\Common\Common.hlsl"`. Today these fail to compile because glslang's preprocessor reads `\C` as an unknown escape and refuses the line. Such includes should resolve just as forward-slash ones do. This applies in the stage file and in included files, and also where a guard or `#if` skips the line.

Right now, prepareForGlslang only makes the `##` pastes that form no single token, and every other file passes through untouched. An include name with `\` therefore reaches glslang's preprocessor, which treats the quoted name as a string with escapes and rejects it. The include handler probably takes `/` as its separator. That means rewriting each `\` inside the name on an `#include` line to `/` should be enough. The rewrite has to happen in this pre-preprocessor step, because the preprocessor is what reads includes. Later token preparations would come too late.

I will scan line by line. For each line, I skip blanks, then `#`, then blanks, look for `include`, then a `"` or `<`. I change the backslashes up to the matching close or the line end. Dead `#if` branches get rewritten too, which is harmless. Files with no `\` skip the pass, and the cheap `##` exit stays after it. The header comments need to describe this. A test should cover `\C`/`\l` names in the stage file, in an included file under an include guard, and inside `#if 0`.